When WAYLAND_DISPLAY is set but no compositor is actually listening, the program lets SDL try Wayland anyway. libwayland then prints a connection error on stderr, even though the program is meant to print nothing. This happens in stale sessions, over ssh with forwarded variables, and in containers that inherit the variable. The program should only reach for Wayland when a compositor socket really exists. Otherwise it should use X11 if an X display is named, or run without a window if none is. A user's explicit SDL_VIDEODRIVER choice must still be respected.

Right now the window backend's start-up asks display_named(), which is true if SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is non-empty. After that it sets SDL_HINT_VIDEODRIVER to "x11" only when WAYLAND_DISPLAY is unset. So a set but dead WAYLAND_DISPLAY counts as a display, and SDL is left to choose its driver. It tries Wayland, and libwayland complains on stderr. Our discard_log output function only catches SDL's own logging, not libwayland's direct writes. If WAYLAND_DISPLAY is the only thing set and nothing listens, we also fall through to SDL's off-screen fallback instead of cleanly reporting no screen.

The root issue is that an environment variable naming a compositor is not proof there is one. The cheap, silent check is to look for the socket the way libwayland resolves it. An absolute WAYLAND_DISPLAY is taken as is. A relative name is joined onto XDG_RUNTIME_DIR, and without a usable absolute runtime dir there is nothing to connect to. stat() the path and require S_ISSOCK. I could instead try a wl_display_connect myself, but that drags in libwayland directly and would print the very same message. Leaving the warning to SDL's log hook does nothing either, because the warning doesn't go through it.

I want one decision function, video_driver_to_use(), returning three outcomes. nullptr means no screen, so start returns false. An empty string means leave the driver to SDL. "x11" means force X11. The order matters. An explicit SDL_VIDEODRIVER wins and we set no hint; that hint is overridden by the environment anyway, but not setting it keeps intent clear. Next comes a live Wayland socket, which lets SDL pick (normally Wayland). Then a named DISPLAY forces X11, and otherwise there is no screen. This drops display_named() and the inline WAYLAND_DISPLAY check. The caller sets the hint only when the string is non-empty. That needs <sys/stat.h> and <string>.

Edge cases to watch. WAYLAND_DISPLAY may be set to an empty string, which counts as unset. XDG_RUNTIME_DIR may be relative, which I treat as unusable. The path may exist but not be a socket, such as a leftover regular file, and that must not count. A live Wayland socket with DISPLAY also set still leaves the choice to SDL, as before. A dead socket with DISPLAY set now forces X11, where previously SDL tried Wayland first. A dead socket with no DISPLAY now yields no screen. Separately, the console backend's stdin handling is being fixed in the same sweep so a closed fd 0 isn't mistaken for the wake pipe. That is independent of this.

Tests should pin the decision table by manipulating the environment. WAYLAND_DISPLAY pointing at a nonexistent name with DISPLAY set should give "x11". The same with DISPLAY unset should give nullptr. A real Unix socket bound in a temp XDG_RUNTIME_DIR should give "". A regular file at that path should not count. SDL_VIDEODRIVER set should always give "". Ideally a test also checks that stderr stays empty when starting with a stale WAYLAND_DISPLAY.